Splitting text into line spans is slow on large files, such as a phone book of 100,000 lines, because every character is checked on its own even though most of them end nothing. The split should be faster on long input and give exactly the same spans as now. LF, CR and CR LF each end one line. LF CR counts as two ends. A lone CR at the end adds no empty line. A last line without an ending is still kept. Builds without SSE2 must keep working.

Today `lineSpans` walks the text one `QChar` at a time. It appends a span whenever it meets CR or LF, skips the LF that follows a CR, and adds a final span if text is left after the last end. Before that, it reserves the list with `text.count(u'\n') + 1`, which is a second full pass over the text. On large inputs nearly all of that work is spent comparing characters that are not line ends. I want to find the next CR or LF several characters at a time. With SSE2, one unaligned 128-bit load covers eight UTF-16 units. I compare it against CR and LF with `_mm_cmpeq_epi16`, OR the two results, and take a movemask. Each 16-bit lane gives two mask bits, so the index is `countr_zero` of the mask divided by 2. A scalar loop handles the remaining tail and also serves as the whole path when `__SSE2__` is not defined, so other builds still compile and behave the same. I drop the reserve, since it costs a second pass and the list grows on its own.

The loop around the search becomes "find the end, append the span, step past it". It folds a following LF into a CR. Where the old code needed a separate final append, the new loop breaks when no end is found. I need to check that the edge cases come out the same. Empty text gives no spans. A trailing lone CR moves `start` to `size` and stops without an empty span. LF CR still gives two ends. A CR LF that falls across two eight-character steps must be handled, and it is, because the LF check reads `data[start]` outside the vector search.

The tests should add lines longer than eight characters, a CR LF that straddles a step boundary, and a CR CR LF sequence producing an empty line. The existing cases stay as they are.